The decoder's and the signature checker's saved states use the same frame: a three-letter mark, a layout version in the first four bytes, and a CRC-32 of everything before the last four bytes. Today each save and each resume spells that frame out by hand. The two copies can drift apart, and a third saved state would have to copy it again. The frame should be written and checked in one place in the core, with no change to the bytes.

Right now tarn_decoder_save writes 'T','R','S' and TARNC_BLOB_VERSION one byte at a time and puts the CRC at TARNC_BLOB_CHECKED. tarn_verifier_save does the same with "TVS", TARNC_VBLOB_VERSION and TARNC_VBLOB_CHECKED. Each resume repeats the memcmp, the version test and the CRC test inline before its own field checks. I want a pair of inline helpers in the core header. One seals a blob: it copies the mark, sets the version byte and stores the CRC of everything before the last four bytes. The other checks those same three things. Both take the blob size, so the check word always sits at size minus 4. That matches the old offsets only if TARNC_BLOB_CHECKED and TARNC_VBLOB_CHECKED equal the sizes minus 4, and I still need to confirm that.

Seal has to run last in save, after the memset and every field are written, because the CRC covers the header and the fields. The checker only replaces the frame part of each resume condition; the type-specific checks on blob[84], blob[85], the flags and the key id stay as they are. The helpers need memcpy and memcmp, so the header now includes <string.h>. The comment at the top should say the core uses string.h's copying, filling and comparing, not just memcpy and memset. Once nothing else uses the CHECKED constants, they can probably go.

A test should show that blobs from both save functions are byte-for-byte what they were before, and that they still resume. Flipping a mark byte, the version byte or any covered byte should make resume return TARN_INVALID_ARGUMENT. A decoder blob handed to the verifier should be refused, and the reverse too.